Several test-support helpers each repeat their own loop for running a list of SQL statements against a store. The copies differ in how they use transactions, how they prepare statements and whether they clean up on failure. I want one shared behaviour so that store tests set up and fail the same way everywhere.

Today execStore attaches an fb::Database and runs each statement in its own fb::Transaction, calling prepare(sql) with its default arguments. It executes and commits each one, then detaches. If a statement throws, the explicit detach never runs. The upgrade-test exec helper is a copy of it. TestStore::exec and NewStore::exec are different: they create one transaction before the loop, prepare with false and commit after each statement. Only NewStore rolls back and detaches on failure.

I'll route all four through a shared ExecStatements in the test support code. execStore and the upgrade exec pass true, which should keep the separate transaction per statement they rely on. The store classes use the default. What the flag selects in detail, and how ExecStatements cleans up on failure, still needs checking against its implementation. A test should pin that execStore throws at the first failing statement and that the statements before it stay committed.